Menu check marks are addressed as a menu plus a bare item index, so Select item 4 or DrawList 1 says nothing about what it is. That makes tests and dialogs hard to read and easy to get wrong when items move. Marks should be addressed by meaningful names instead.

Today every caller of MenuMarks reaches a check mark through a pair such as Menu::Select with index 0 for nodes, 1 for elements, 2 for patches, 3 for forces and 4 for graphics. Mesh2dWindow::load and unload clear a range of indices by looping from 0 and then set one mark. The paste code, SingleElementDialog and selectkinds read those same indices. The mesh2d Accept test checks that graphics are picked again through Select 4 and that nodes are not through Select 0, which a reader can only decode by knowing the menu layout. Giving each mark its own named value removes the magic numbers everywhere at once, rather than adding comments beside each index.

In this test I replace Select 4 with Mark::SelectGraphics and Select 0 with Mark::SelectNodes. What it checks stays the same: after Accept, graphics is the selected kind and nodes is not. Callers that loop over the select kinds, such as the dispatch and Soptions tests, still need a way to go by index, so a table of the select marks keeps those loops working. Mesh2dWindow can then replace its clear loops with a call that checks one select kind and clears the others.